The main calendar only edits the plan. A click on a day always opens the plan editor, so there is no way to note what really happened: a missed overnight or visit, extra time, or a changed day. Users need to record the actual time next to the plan, with the calendar clearly showing which of the two they are working on. The counting windows should also be able to count that actual time instead of the plan.

Today EditDay on TBRMMainCalendar always treats a click as a plan edit. After its early checks it takes the TDayCell widget and places the day dialog near the cell. ApplyMode sets the month panel's cursor to cursor1_ or cursor2_, depending only on the Overnights/Day Visits mode. I will add a recording mode as a check box beside the two mode buttons in the mode group box. BuildModeBox calls BuildRecordingBox, and the group box grows to make room. When RecordingActual() is true, EditDay passes the cell to RecordActualClick. A right button or ctrl click means removal. The plan dialog is skipped entirely. ApplyMode shows a plain pointing-hand cursor so the user can tell recording from editing.

Recording a missed overnight or visit has to ask who caused it. A modal question is awkward in tests, so I am exposing AskWhoCaused as a replaceable member. By default it shows the question window, and tests can script the answer. The counting windows get a "Count actual time" box in the period row, wired to the same changed callback. Tests should check several things: a recording click never opens the plan dialog, a right or ctrl click removes the record, the scripted answer is stored, and the cursor follows the mode.